The command-line plan output ignores changes by month. The planner window lets a user schedule a one-off extra payment, or a new monthly pledge from a given month, but `--plan` has no way to show them. It also never says what paying only the minimums would cost. Both the JSON and the plain summary should list each change in the window's own wording. Each entry should say whether the change took effect or why it changes nothing. The output should also give the minimums-only outcome and the plan's saving against it, so the command line and the window tell a user the same story.

Today WorkOutFigures builds PlanFigures from the plan, its RunPlan outcome and RunBaseline, which runs each debt alone at its own payment. It optionally adds the strategy comparison. PlanJson then writes the outcome, the baseline and the saving against it. PlanSummary prints the "Without the plan" line only when the baseline pays off. Nothing looks at plan.Changes, and nothing runs the debts at their minimums. So once the command line can read an events file, its effect is invisible except inside the totals. A user cannot tell whether an extra in 2040 did anything.

I'll make PlanFigures carry two more things. The first is a RunMinimumsOnly baseline, which goes in the initializer after the existing baseline. The second is an applied vector from ChangesApplied(plan, outcome), with one flag per change. That means adding fields to the struct and updating its aggregate initializer. Every other place that builds PlanFigures probably needs a look too. I'd rather compute applied once here than rederive it separately in the JSON writer and the summary writer.

In the JSON, each change becomes an entry under "events". The entry holds the month as YYYY-MM text, a kind of "pledge" or "extra", the amount, and the debt name, which is null when empty. It also holds applied. I guard the index against applied.size(), so a short vector reads as not applied instead of running off the end. "minimumsOnly" reuses putEnd, so it takes the same shape as the other end blocks. "savedVsMinimums" mirrors "saved": SavingOf against the minimums baseline, with nulls when the saving isn't Known.

For the summary I want the window's own phrasing, not a new one. changeLine formats "April 2027: $1,200 extra to Visa" or "From June 2027: pledge $250 a month". It chops the ".00" from whole-dollar amounts and keeps cents otherwise, as in $5.50. An extra names its debt only when that name matches a debt in the plan. If the name is empty or unmatched, it reads "extra" with no target. Presumably the engine then treats it as untargeted, which is worth confirming. A change that isn't applied gets a reason from PlanMonthOf. A month of zero or less is "before the plan starts". A pledge in month 1 is "in the start month", since the starting pledge already covers that month. Anything else not applied is "after the plan ends". The MinimumsOnlyLine goes after the baseline paragraph. When the baseline line was skipped, I prepend a newline so the spacing stays the same. The list of changes appears only when there are any.

The edge cases are the order of changes, which must be the file's order so the JSON index lines up with applied, and whole versus fractional dollars. Others are a debt name with quotes and commas, a pledge in the start month, and months on both sides of the plan. When the minimums-only run never pays off, putEnd and SavingOf already handle the nulls.

Tests should run the sofa-and-card example with its events file through `--plan --events`. The JSON should give each event's fields and applied flags, with the 2020 and 2040 extras false. The summary should give the exact lines, including "$100 extra to Sofa, "blue"" and "$5.50 extra to Card X (after the plan ends: changes nothing)". A second example, with minimum payments below the monthly payments, should pin minimumsOnly and savedVsMinimums to hand-worked figures.